The tide-level window search can only be saved as CSV, so users can't put the windows into their calendar apps. They want to export them as iCalendar, one event per window. Exporting the same search again should update those events rather than duplicate them.

Today the level-window header declares only the CSV writer, LevelWindowsCsv, which writes one row per window with date, weekday, start, end, length, level, 潮名, port, zone and holiday. The low-tide list is getting an iCalendar writer built on shared helpers: ICalBegin, ICalFold, ICalUtc, ICalPortKey and ICalEventTail. I'll follow that pattern so both exports look alike. The event title needs the level and side, which live in the query and not in each LevelWindow, so the new function takes the LevelWindowQuery as well as the port and the windows. dtstamp comes from ICalendarOptions, and when it is empty the current time is used.

UIDs have to stay stable across re-exports and differ between windows, levels and sides. So I build each one from the date, B or A for below or above, the level, the start minute and the port key. A window can end after midnight (to > 24), so DTEND goes through ICalUtc with minutes past 1440. A test should check the UTC start and end (JST minus nine hours, including over midnight), the summary text, that UIDs are unique, that they repeat on a second export, and that an above search gives different ones.